The employee-card test helpers and the tests that use them check a lot of side detail. This includes status captions, focus, foreground colours, whole sets of enabled flags and dialog prefills, and the tests have grown long and brittle. Trim the card, team and year-overview tests down to the behaviour each test is named for. Drop any helper that is no longer needed, so a failure points at what actually broke.

The header has an `Enabled` helper. It takes an initializer_list of `forms::Control` pointers and returns a `Flags` vector of bools. Tests use it to compare the enabled state of several buttons at once, as with the `lockedByNew` set of Search, Login and Delete after `cmd_Neu`. These multi-control checks, along with the status-label, focus, colour and prefill assertions, make the EmployeeWrite tests say far more than their names claim. Each extra expectation is one more way for them to break on an unrelated change. I narrow them to single facts. After New, `cmd_Delete` is disabled. After a stored employee is picked from the list, `cmd_Delete` is enabled again and `txt_PersNr` stays disabled. Once no test compares flag vectors, `Enabled`, the `Flags` alias and the `<initializer_list>` include have no users, so they go. The header comment gets shorter too.

The same tightening applies to the teams and year-overview tests. There I drop `TeamsOf`, `Main`, the click table for `cmd_Move`, and the build counting, and I rename the tests to match what they still assert. I keep the assertions that carry the point. That means the stored row for PersNr 4711, the login row, the grid line "Müller, Hans", the dialog that cannot be closed, and the drag selection of 21 to 24.